Saving a record only tells callers whether it worked, as a plain yes or no. When a flush fails, say because the file can't be written or the data is rejected, nobody learns why. Saving should report its failure reason along with success or failure, so callers and tooling can show or log a useful message. Every place that saves a record, including the test fixtures that seed company, receipt and printer settings, must keep working and must still stop at once if a save fails.

Right now Record::Flush returns a bool. The fixtures in this ESC/POS test file seed their data with it: the company name and address, the receipt options in SetReceipt, the network printer in UseNetworkPrinter, the font-B flag, and the company logo. Each one wraps the call in ASSERT_TRUE(x.Flush()), so a failed write stops the test before any bytes are rendered. Once Flush returns a status object instead of a bool, those assertions probably stop compiling, since the status shouldn't convert to bool implicitly. If it did convert, the meaning would be unclear anyway.

The smallest fix is to assert on the status's ok() at each call site. I considered a dedicated status assertion macro, which would print the failure message. But the same ASSERT_TRUE(... .Flush()) pattern appears across many test files: reports, backups, restore, CSV import, staff, the UI tests. A single mechanical rewrite keeps them all consistent and easy to review. A richer macro can come later in one place. Adding a message stream to each assertion would be nice, but I'm keeping this edit minimal.

These calls have no subtle edge cases. What matters is that every assertion still fails fast on a failed save, and that no call site ends up discarding the result. Besides this file's five sites, every other test fixture that flushes a record needs the same treatment, and so does production code that calls Flush. That code still needs a look, because callers that ignored the bool may now drop a status silently. The existing tests already pin down rendering behaviour. They only need to keep passing unchanged, which shows that the settings they seed are still written and read back as before.